The game cannot tell which kind of pad is plugged into a port. Every mapped pad reads in one place-based layout with Xbox's names. So any text that names a button, such as a hint, may name the wrong one on a PlayStation or Nintendo pad, where the printed labels differ. The game needs to know, per port, whose labels the pad carries.

Today the game-side joystick header offers only the device count, a name per port, and button hits and held state. The platform layer maps every SDL-known pad to one layout by place. Button 0 is always the lower face button, even though a Nintendo pad prints "B" there. Nothing tells the game which labels the player actually sees. The platform is gaining a family field in its caps, taken from SDL's controller type. I'm adding a matching game-level enum and a query per port, so game code doesn't reach into platform types.

The enum has to list its values in the platform's order, because the lookup casts the value across. I'll guard that with a static_assert on the first and last entries. If the port is out of range or has no caps, the result is kNone. A raw joystick also reports kNone, and an unknown mapped pad reports kOther. The query reads the live device even while a replay plays. Tests should check that each maker's USB ids give the right family.